Three forms (the update picker, the display editor and the league editor) each hand-wire the same Space-ticks-the-current-row behaviour on their check-box grids. Each one connects the grid's key event, tests for the Space key and then clicks a fixed column. This copying is easy to get subtly wrong. The grid should offer the behaviour once so every form gets it the same way.

Today frmUpdate connects flxUpd_'s KeyDown to a lambda. When the code is gdi::VK_SPACE, the lambda calls logic_.CellClicked with the model's current row and clsUIUpdate::kColTick. frmDisplayEditor and frmLeague carry near-identical lambdas for column 1, and each file includes VirtualKey.h only for that test. I want FlexGridWidget to own this: a SetSpaceClick(col, callback) that makes the KeyDown connection itself and passes model_.Row() and the given column to the callback. The forms then say only which column and what a click does, and the VirtualKey include goes from each of them.

I'm keeping the callback's (row, col) shape rather than having the grid emit its Click signal. The existing handlers differ: frmDisplayEditor's Click reads MouseRow/MouseCol and frmLeague's controller takes a MouseUp, so a synthetic Click wouldn't reach the right code. Since the grid's own KeyDown is still what fires, the behaviour should be unchanged. A test should pin that Space on the current row ticks kColTick in frmUpdate, and that other keys tick nothing.